When a window's text is set to bytes that are not valid UTF-8, such as a file path inside a folder named "bin\xe9", reading the text back returns the replacement character in place of the original bytes. The path then no longer names the same file. While the text stays unedited, reading it back should return exactly the bytes it was set with. Once the user edits it, it should return what was typed.

At present SetWidgetText converts the incoming std::string with QString::fromStdString. GetWidgetText reads the QString back from the label, line edit, window title or the "miravell.text" property and returns toStdString(). An invalid UTF-8 byte becomes U+FFFD during the conversion and comes back as EF BF BD, so a non-UTF-8 file name silently turns into a different path. The display cannot show those bytes anyway, so I keep them beside the widget. If the round trip of value.toStdString() equals the input, I clear both properties. If it differs, I store the raw bytes and the QString that was shown.

On read, I return the stored bytes only when the widget's current text still equals the shown string. That way a user edit falls back to what was typed. The alternative of storing bytes unconditionally would return stale bytes after an edit. A fresh set with plain UTF-8 must also forget the old bytes, which is why I reset both properties every time. Storing them on the widget with the other text property seems simplest. The test should cover an edit and a label: set a non-UTF-8 path and check it reads back byte for byte with the right length, confirm the displayed text uses U+FFFD, then check that an edit returns the typed UTF-8 and that setting "plain" forgets the old bytes.